The breeding view needs small cells that each show a whole tree, and they have to come out fast. Drawing each cell with the full smooth painter costs too much when many cells show at once. We want a cheaper way to draw a cell that still looks the same as the smooth whole-tree picture at the same size. That way breeding stays quick and the cells do not look different from every other picture.

Today a whole-tree image at a given size comes from renderFitted with Frame::WholeTree and smoothing on. That path paints with a QPainter through paintPicture, and I think it needs the tree's extent before it can fit the picture. For a grid of breeding cells I want a renderer that fits the tree into the cell as the segments arrive. It would set each pixel by the share of it that the pens cover, blended over the background, with no antialiasing painter involved. renderCell does this with a CoverageSurface whose fitting callback calls fitInto on each drawn rect against the cell's pixel rect. It follows renderFittedOver in two ways: it throws OutOfMemory when the image is null, and it sets the device pixel ratio only after drawing. I could reuse renderFitted at cell size, but that is the cost I'm trying to avoid.

The risk is that the coverage result drifts from what the painter gives, whether in fit, stroke width, caps, or colour blending. So the test should compare the two directly for every RenderedTreeTest case. At 160×160, ratio 1 and a pale grey background, I take the largest channel difference per pixel. The average of those differences must stay below 0.5, and no pixel may differ by more than 64. A small average with a hard cap allows edge antialiasing to differ slightly but catches a shifted or missing stroke. Before comparing, I convert the painted image to RGB32 and assert that both images are the same size.